After a RE-RUN (or an undone failed step) puts the subject back to a moment made at one pressure while the barometric pressure is now another, the next step treats the restored gas as if it had been made at the current pressure. The restored moment should be handled like a freshly loaded subject: its gas is taken as made at its own pressure, and the model runs on without failing.

Today follow_dry_pressure() compares derived[11] with last_dry_pressure and rescales only when they differ. last_dry_pressure is reset to 0 only when a subject is made live, so only then is the alveolar gas probed through dry_pressure_of_alveolar_gas(). When the front end copies earlier display and other values back in, last_dry_pressure still holds the current pressure, for example 400, while the gas was made at 760. Nothing looks like a change, and the 760 gas goes on as if it were at 400. I plan to detect a restore and treat it as a fresh load. After the stages I record display[4] and display[1], the alveolar pressures. At the start of the next step, if either no longer matches, I clear last_dry_pressure, and the existing first-step path with its tolerance does the rest. Hooking into every way a moment can be restored would be more fragile than spotting changed values. model() also has to call the new remember function after its stages, and the header needs a comment about that.

The test runs one minute at 760, snapshots display values and other, runs three minutes at 400, restores the snapshot, and expects three more minutes at 400 to run without failure. The venous delay line keeps its blood from 400 mm Hg, so I don't judge the dip in the first minute.